Message boxes raised by the program's windows don't behave like dialogs of the window that asked for them. Under a compositor a box should be a dialog of the window whose button handler raised it, even when a different window is the active one. Without that, it can be placed badly, stacked apart from its window, or treated as a separate top-level window. Such a box should not offer minimise or maximise. A message raised outside any button handler, such as from a timer, should belong to whichever window is active. Tests should pin this down.

The message service shows boxes through `installMessageBoxes`, and the test helper `boxOf` finds the box by polling `QApplication::activeModalWidget()`. It records the title, text, icon, standard buttons and modality, then clicks OK. Nothing it records says which window the box belongs to. So how the box is parented today is untested, and I still need to check how the service creates it. Probably the box gets no parent, or is simply hung on the active window. Under a compositor, which places and stacks windows from their transient parent, either way can leave the box apart from the window that caused it. A box without a proper parent can also get the decorations of an ordinary top-level window, minimise and maximise included.

The window that should own the box is the one whose handler raised it. The active window is not good enough. A click can reach a window that is not active, and then the active window is the wrong owner. So the service needs to know which window's handler is running when `showMessage` is called. The project's windows attach their handlers with `onClick` from the layout header. I expect that is where the raising window can be noted, instead of guessing from focus. I still need to confirm how `onClick` wires the handler. Outside any such handler, for example a timer, there is no raising window. The fallback is the active window.

To pin this down, `Box` gains three fields, all read while the box is up: the parent widget, the transient parent of the box's window handle (null-checked, since the handle may not exist), and the window flags. A small `Raiser` widget stands in for a program window. It is a top-level `Qt::Window` holding a `QPushButton`, and its handler shows its own title as the message, so the text names the raiser. The test makes two raisers, activates the first and waits for it with `QTest::qWaitForWindowActive`. It then clicks the second raiser's button first. The raiser is not the active window at that point, and that is the case that separates "raiser" from "active". Next it clicks the first raiser's button.

For each box the test checks four things. The text is the raiser's title. The parent is the raiser. The transient parent is the raiser's window handle. The window type, masked with `Qt::WindowType_Mask`, is exactly `Qt::Dialog`, and the flags carry neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. Checking the parent alone is not enough, because the compositor acts on the transient parent. Finally the test activates the first window again and calls `showMessage` directly, not from a handler. That box must have the first window as both parent and transient parent.

One edge case is the box being reached through `activeModalWidget()`. Parenting must not stop that, so the box has to stay application-modal or at least modal enough to be found there. The existing timeout path in `boxOf` still dumps the top-level windows if none appears. The test needs the extra includes for `QPushButton`, `QTest`, `QWindow` and the layout header.